The toolbar's source and preset menu buttons show only a value, such as a folder name or a preset name. A screen reader announces that value without saying what it belongs to. The source button should be heard as "Source: …". The preset button should be heard as the menu's title followed by the active preset, for example "Preset (Modified): NTFS Share". Separately, saving a report under a name that begins with a dot silently produces a hidden file. The user should be asked before that happens.

The toolbar state already provides `sourceTitle`, `sourceHelp`, `presetTitle` and `presetButtonTitle`, but nothing tells a screen reader what these values refer to. The preset button currently takes `presetTitle` as its accessible name, so the active preset itself is never spoken. I'll add `sourceAccessibleName` and `presetAccessibleName` to `ToolbarState` and compute them in `toolbarState`. That keeps the wording pure and testable, and avoids building strings inside the widget code. The source name is "Source: " plus the title, with the title used verbatim: a path such as "R&D <i>x" must not be escaped. The preset name is just the title when no preset is named, otherwise the title, ": " and the preset name. I'm also adding `sourceCurrentEntryChooses`, because the first entry in the source menu should pick a folder while none is set and serve only as a heading once one is. The widget's menu rebuild and refresh need to use these new fields.

For export, I'm declaring a pure `hiddenReportNameQuestion` that returns a question only when the file name starts with a dot. That catches "...json", "..json" and ".". It does not catch "a...json", " .json" or an empty name. The save panel can then ask the question and go back to the name if the user cancels. Tests should pin both the exact accessible-name strings and these positive and negative name cases.